Waiting a bounded time for a spawned child process to end has no direct support on Child today. Callers such as the xdg-open opener thread and several tests each write their own loop that calls try_wait and sleeps between tries. That repeats code, adds latency of up to one sleep interval, and wakes the thread needlessly. I want one Child call that waits for the child to end or a timeout to pass, and reaps the child if it ended.

Today Child offers only a blocking wait() and a non-blocking try_wait(). Any bounded wait is a hand-rolled loop. The opener sleeps kOpenerPollMs between tries until kOpenerGraceMs is used up, and the tests poll in steps of 25 ms or use eventually/wait_until. I'll add wait_for(milliseconds), which returns the status once the child has ended or nullopt if it is still running at the deadline. A pidfd from pidfd_open becomes readable when the child exits, so a single poll replaces the sleep loop. I call it through syscall(SYS_pidfd_open) because glibc 2.36's <sys/pidfd.h> declares pidfd_open without C linkage. The pid can't have been reused: the child isn't reaped yet and nothing else owns it. If the pidfd isn't available (a kernel before 5.3, or no descriptors left), or poll fails with anything other than EINTR, I fall back to sleeping up to 10 ms between try_wait calls.

Edge cases: try_wait comes first, so an already reaped child returns its kept status even when the timeout is zero. The time left is rounded up with ceil so a short remainder doesn't spin, and it is clamped to INT_MAX for poll. After the deadline I make one last try_wait. Callers move over: the opener loses kOpenerPollMs and gains a chrono kOpenerGrace, and the kill, quit and lifecycle tests call wait_for directly. A new test should pin down that wait_for returns nullopt and leaves the child unreaped while it runs, returns exit code 3 and reaps it once stdin closes, and repeats that code at once afterwards.